The board tests are not formatted the way the project's formatter lays them out. In the name-to-kind table, the column alignment of the pairs is off. In the play-check cases, several lambdas cram multiple statements onto one line, and some entries run past the line length limit. Running the formatter over the test file produces churn, and that noise gets mixed into unrelated changes. The wanted outcome is that the test file matches formatter output exactly. No test's meaning, data or expected message should change.

The test KindComesFromTheNameByteForByte builds a table of name and kind pairs. Some columns are aligned inconsistently. The "MasuBase" row is longer in its first column than the rows above it, and the later columns on that row have their own spacing. PlayCheckFindsBoardsARaceCouldNeverFinishOn has a list of cases. Each case has a description, a lambda that mutates the board, and an expected message fragment or nullptr. Three of those lambdas hold two assignments on a single line: the goal-on-first-turn case, the circle case and the hungry case. Several other entries are too long for one line. This is exactly what the formatter rewrites, so anyone who formats the file gets a diff they did not intend.

I want to format the file with the configured formatter rather than hand-tweak it. The alternative the code invites is shortening the case descriptions so they fit. That would change the SCOPED_TRACE output and the test's readability, so I won't do it. The rewrite will align the table columns so the "MasuBase" row sets the width. Each multi-statement lambda will be split into one statement per line, with the expected message on its own line after the closing brace. Where the description plus lambda still fits but the trailing nullptr does not, the nullptr wraps onto a continuation line.

The edge case to watch is that nothing semantic moves. The index assignments must stay exactly as they are: b[12] to normal and b[2] to goal1, b[4] to susume 3 and b[7] to modoru 3, and b[4] to susume 5 and b[6] to modoru 2. Each expected fragment must stay the same: "first turn", "round for ever", "hungry", and the nullptr entries. The order of cases also matters, since the loop uses it. In the kind table, the strings with significant spacing or case differences must stay byte-identical, "normal " with its trailing space and the empty string in particular, because the test is about exact byte matching.

No production code needs to change. Other test files may need the same treatment, but that needs a separate look. The test bodies and expectations are unchanged, so the suite should pass exactly as before. A good check is to run the formatter again afterwards and confirm it leaves the file untouched.